When the tests run against a sanitized build, a sanitizer can report a runtime error, an AddressSanitizer error or a leak at exit in the tested program's output, and the test still passes unless it happens to inspect that text. Such findings go unnoticed. Any test whose program prints a sanitizer report should fail and show the relevant part of the report. Tests also need a way to read that report themselves.

Today KestProgram::stop just returns proc_.stop's exit code, and the destructor only calls proc_.kill_now. Nothing looks at output(), so a UBSan "runtime error:" or an ASan/LSan "ERROR:" line is lost unless a test checks it by hand. Leak reports come at exit, so the check has to happen after the process ends. That means in stop() once proc_.stop returns, and in the destructor for tests that never call stop. Putting the check in the wrapper covers every test at once. Adding assertions to each test would miss some.

I want a public sanitizer_report() that looks for any of the three markers. It returns the text from the start of the line holding the first marker it finds, capped at 4000 characters, and "" when there is none. A private fail_on_sanitizer_report() uses it with ADD_FAILURE, not a fatal assertion, because it also runs from the destructor. A reported_ flag stops stop() and the destructor from both reporting the same text. A marker on the very first line, with no newline before it, still has to work. A test should check that stop() fails the test once when the output holds such a line, and that clean output adds no failure.